Some file-local helpers in this project have generic names, such as the lowercase-ASCII helper used for sorting row labels. They probably clash when several source files are compiled together as one unit. Each such helper should have a distinct name so that combined build works, with no change in behaviour.

Here, lowerAscii maps 'A' to 'Z' to lowercase and leaves every other char alone. labelBefore uses it inside std::lexicographical_compare to order Row labels without regard to case. The function is fine. The trouble is its name: another source file probably defines a helper with the same name and signature, and file-local helpers only stay apart while each file is its own translation unit. I rename it to lowerAsciiChar and update the comparator lambda in labelBefore. The same kind of rename is going on elsewhere, for example slotAt versus slotAtOffset and writableSlotAt.

I considered pulling these helpers into one shared header instead. That touches more files and ties unrelated code together. A plain rename keeps each file self-contained and leaves behaviour alone. Before settling, I still need to check that the new name does not collide with anything else in the project. A test should confirm that labels still sort case-insensitively as before, with a mixed-case pair such as "b" and "A" ordering "A" first, and that the combined build compiles.